Today the editor-in-host-run-loop test only counts registered timers. It expects exactly one timer where the run loop runs "once" and none where it is "persistent". It never checks how often a timer fires. What matters is that the editor redraws quickly where the host stops serving descriptors, and that it doesn't burden hosts that keep serving them. The test should pin both down: a fast timer (about 10 ms) only where it is needed, and nothing faster than a host's own 30 ms tick elsewhere.

The test reads the facts printed by the host program. Right now it asserts only that "timers-registered" is 1 for the "once" loop and 0 for the "persistent" one. That is too coarse. The plug-in could register a slow, harmless timer in the persistent case and fail the test for no good reason. It could also register a sluggish timer in the once case and pass, even though the editor would draw poorly. The property we actually care about is the interval. So the host run loop needs to report its fastest timer interval, with 0 meaning no timers. The host program then prints that value as "timer-interval-ms" next to the count. I take the fastest interval rather than listing every timer because only the fastest one decides how much host time the plug-in uses.

In the test I assert that "timer-interval-ms" is present, since that shows the host got as far as the editor. For the "once" loop I keep the check that exactly one timer is registered, and require the interval to be between 1 and 10 ms inclusive. For the other loop I accept either 0 (no timer) or at least 30 ms, and I put the actual value in the failure message. The test name and comment change to say "fast timer" instead of any timer.